The comments in the clients transfer source, and in the shared transfer header it builds on, are wrapped at a narrower width than the code beside them. Prose that would fit on two lines takes three, and the blocks look out of step with the code around them. Reflow these comment blocks to the project's longer line width so they read as whole sentences at the same width as the code. The wording, and everything the code does, stays exactly as it is.

The comment blocks here describe several things. packedRegion joins the three region parts with two blanks each and puts the result in the state field. statusFlag turns a Null or empty flag into False. accountName builds the status text and reads Tax_client only for a client who is no prospect. The caption note in reads() says "Opening ..." stays up while the table is read. Each block is broken around column 100, while the code lines next to them, for example the open() override, already run longer. In the transfer header, the failure description and the comments on ReadProgress, TableRead and stage() are wrapped the same narrow way. This is a pure layout problem: the text is right, only the line breaks are off.

I'm refilling each block to the wider limit, probably 120 columns since that is roughly where the code lines end, and keeping every word and its order. I'm not rewording anything while I'm in here. Mixing edits to the text with reflow would make the review harder and could change what a comment claims about behaviour, for example when Tax_client is read or that a Null flag counts as False. The edge cases are cosmetic but matter. A phrase in quotes such as "Reading Clients" or "Read Failed at Card (N)" can now fall across a break, which is fine as long as its characters are unchanged. Indented comments inside the class have to keep the member's indentation on their continuation lines. The "//" prefix and single spaces must be kept exactly.

Other source files in the transfer code probably carry the same narrow wrapping and need the same pass. I'll look for those, and for any formatter setting that would rewrap them back. No behaviour changes, so no new test is needed. The existing build and transfer tests should pass unchanged, which confirms that nothing outside comments was touched.